Page constructors pass bare bitmap resource numbers such as 1751 for their background art. A reader cannot tell which image is meant, and a renumbered resource would break silently. The event list page should refer to its background bitmap by a descriptive name.

CEventListDlg's default constructor forwards to the three-argument constructor with IDD, kSlotEventList and the literal 1751 as the background bitmap. The same number appears in other pages that share the lists background, including the local event list, the system options setup page and a list page's kBackground constant. Nothing in the code says that these all mean one image. The project is moving to named IDs from res/BitmapIds.h, so I include that header and pass IDB_PAGE_LISTS.

I could add a local constexpr in this file. That would just copy the number again, so the shared header is the better place. The value must equal 1751 so the bitmap that loads does not change. The overloaded constructor that takes `background` stays the same, and subclasses such as the backup event list still pass their own ID. A useful check is a static assertion or test that IDB_PAGE_LISTS equals 1751.